The main-window test fixture can only create plain entries from a name and a date. Tests of reminders need entries with other channels, times or mail fields, with given occurrence marks in entries.ini, or with no marks at all so they count as never reminded. None of these can be set up today.

Right now TFixtureEntry holds only a Name and a Date. The fixture constructor turns each one into a TTWEntry with rtStandard and roStandard, writes it with WriteEntry, and then writes all files. A test has no way to change the entry first, and it gets whatever REM_ marks WriteEntry leaves in that entry's section. So there is no way to set up an already-reminded occurrence, a never-reminded entry that is caught up, or stray keys the program itself never writes. Writing the ini file by hand in each test would repeat the fixture's file handling. A separate fixture class would split the setup.

My plan is to give TFixtureEntry a std::function hook that runs before WriteEntry, a list of marks written as true, free key/value pairs written as strings, and an OnlyTheseMarks flag. That flag deletes the "REM_" plus Age() key that WriteEntry presumably writes. The delete has to run before the marks are written, so that a mark the test asks for survives. Each new field defaults to empty or false so existing brace-initialised entries keep compiling. Tests should check that a caught-up entry shows up as never reminded and that the given marks read back.